The human report of `vouchline check` is always plain text. On a terminal, finding codes and file paths are hard to pick out. Users want the human report coloured when that helps, controllable with `--color auto|always|never`, and never coloured when written to a file. The wording should stay the same.

Today write_human takes only the report and a sink, and render_human only the report. They print one compiler-style line per finding, a note on tag-carrying files no grammar judged, and a summary, all uncoloured. The command line is gaining --format, --output and --color. run already works out whether colour is wanted from the mode, whether stdout is a terminal, and whether output goes to a file. So the renderer only needs a plain yes/no. It should not read the environment or the terminal itself. I'll add a `bool color` parameter to both functions, defaulting to false, so existing callers and tests keep their plain output unchanged.

With colour on, I'll wrap only the finding codes and paths in escape sequences and leave the rest of the text alone. That way tests can strip the sequences and compare against the plain form. The control-character escaping of names and messages must still apply inside the coloured parts, so a path cannot carry its own ESC. Tests should check that colour-off output is unchanged and that colour-on output, with the sequences removed, equals it.